Files dropped onto the key grid should import their codes into the row they land on, the same way Import codes does for the current row. Today the import only works through its own file dialog, so a file the user already has in hand cannot be imported without picking it a second time.

Right now ImportCodesExecute does everything inside guarded: it takes the current row from keys().recNo() - 1 and calls importCodesFromFile, which asks for the file itself. That ties choosing the file to importing it, so a drop handler has no way to pass in a path. I want to split this in two. ImportCodesExecute checks the row, asks for the path through chooseCodeFile(m_prompter), and hands off to a public importCodesFile(path, row). That function does the work through importCodesFromPath, inside guarded and recordSlotEdit as before, and redraws the wave only if something was imported.

The undo step takes its name from the current row. So importCodesFile calls setRecNo(row + 1) before recording, because a drop may target a row that is not current. It checks the row against recordCount() again, since a caller other than the dialog may pass a stale row. The header needs the new declaration. Tests should cover that an out-of-range row does nothing, and that a valid row becomes the current row and gets the codes.